Several places each keep their own copy of the same two database chores. One reads a column as UTF-8 bytes: in place when it is stored as text, otherwise through a text conversion. The other binds UTF-8 bytes without copying them. The copies behave differently, for example on NULL columns and in how errors are reported. One shared, consistent way to do both on a statement is wanted, so the callers agree.

Today the ADIF export has a local Bytes helper. It uses textBytes when it can, and otherwise takes raw(i).toString().toUtf8(), even for NULL. Utf8DeColumna switches on sqlite3_column_type itself: it returns nothing for NULL and falls back to st.text. The summary code has EnlazarTexto, which reaches into handle() to call sqlite3_bind_text with SQLITE_STATIC and throws a bare vb::Error with ErrGeneric. I am moving both behaviours onto Statement, as utf8 and bindUtf8. Callers then stop touching sqlite handles, and binding errors go through detail::raise with the connection, like the other binds.

For utf8 I keep the text path in place. I add an explicit SQLITE_NULL check that returns a null view, which matches Utf8DeColumna. Other types convert into the caller's aside buffer. LeerMomento already checks isNull first. For the other Bytes callers, NULL now gives an empty view instead of an empty converted string, which should read the same. bindUtf8 keeps the trick of passing -1 when the byte after the view is a terminator and there is no embedded zero, and an explicit length otherwise. That means reading one byte past the view, so the header must say the bytes stay alive and unchanged until the next step or reset. Tests should pin down NULL versus empty text, numeric columns converted to text, and binding views with and without a trailing zero or an embedded zero.